The test byte streamer can only send a counting sequence of bytes. Some channel and reader tests need a device that repeats one fixed byte pattern on a steady period. The streamer should support that while keeping its current behaviour unchanged.

Today ByteStreamer takes a pty, a chunk size and a period. It starts a thread that fills a buffer with an incrementing counter, writes that buffer to the pty master, and sleeps for the period until stop_ is set. A counting stream suits tests that check ordering or loss. It cannot stand in for a device that sends a specific framed pattern, such as a message a stream check has to recognise. I'm adding a second constructor that takes a byte vector and a period. Its loop is the same as the existing one, but it writes the same pattern every time.

I considered adding a mode flag to the existing constructor instead. Overloading keeps each lambda simple. The new lambda captures the vector by value, so it lives on the streamer thread. Stopping and joining should stay as they are, since the new path uses the same thread_ and stop_ members. The file's header comment should also mention the fixed-pattern option. A test using it should confirm that a reader sees the pattern repeated on every period.